Hindi dates are read out as digits because no day or year rules exist for Hindi. When years are spelled out, 1999 would come out as "one thousand nine hundred ninety-nine" rather than the natural "उन्नीस सौ निन्यानवे". Years 1100 to 1999 should be spoken in hundreds where a language says them that way, so spoken dates sound natural.

Today NumberRules gives a date's year one ICU rule set, `year`, or `year_from_2000` from 2000 on, and Year() passes the whole number to Number(). Nothing expresses "nineteen hundred ninety-nine" built from a word for hundred. Hindi's numbering-year rule probably doesn't produce that form. So I am adding a `hundreds` word to the struct. For years from 1100 up to but not including 2000, Year() says year/100 with the day's rule set, then the hundreds word, then year%100 when it is not zero. I reuse `day` rather than adding another rule-set field. That means a language using `hundreds` must also set `day`, so the Hindi entry gets `day`, `year` and `hundreds = "सौ"`. Years 2000 and later keep the ordinary path. A round year such as 1900 drops the trailing part.

I am also fixing the stale `hour12` comment. Hour code now uses hour12 for hours 1 to 12 on either clock, not only when a marker says which half of the day it is. Tests should cover 1999, 1900, 1100, 1099 and 2026 in Hindi.